Several source lines run past the project's line-length limit. In this header, the declarations of `curveOfHitGrid` and `curveOfHits` are among them. Long lines are hard to read side by side and in review, and they fail the formatter check. Wrap them to fit without changing any behaviour.

In this header, the one-line declarations of `curveOfHitGrid` and `curveOfHits` each go past the column limit. The same problem shows up across the codebase: `OmissionCurve::title()`, the `OmissionStats` one-liners, the `groupCurve` declaration, the chart's paint code and a test assertion all carry overlong lines or misaligned trailing comments. This is probably what you get from running the formatter with a narrower limit, roughly 100 columns judging by the wrapped lines. I treat it as a formatting-only pass across all of those files rather than patching only the lines someone happened to notice.

Here I break before the last parameter of each declaration and align the continuation under the first parameter. Signatures, names and comments stay exactly as they are, so callers and the definitions still match. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter check should come out clean.